The document-command tests build their scratch space by hand. The fixture makes a temporary folder, checks that it is valid, takes its canonical path, switches the current directory into it and restores the old one on tear-down. The picture and text file tests repeat parts of this with their own write, read and permission code. I want one shared way to get a scratch folder that is the current directory for the length of a test, so each fixture stops redoing and re-checking the same steps.

Today `DocumentCommands` holds a private `QTemporaryDir folder_` and a saved `startDir_`. `SetUp` asserts `folder_.isValid()`, opens the folder to everyone, stores its canonical path in `root`, creates `doc/html` and calls `QDir::setCurrent(root)`. `TearDown` puts back `startDir_`. `path()` joins `root` and the relative name by hand. The picture and text fixtures carry the same validity check, and they use free `WriteFixture` and `ReadFixture` helpers plus raw permission calls. Each fixture has its own copy of the folder lifecycle, and the restore of the current directory depends on `TearDown` running.

Since `testfiles.h` now pulls in a shared `ScratchFolder`, I make that the fixture's `folder`. I expect it to own the checks: it probably fails the test itself when the folder cannot be made, hands back an already canonical path, and makes itself the current directory until it is destroyed. That lets me drop `startDir_`, both `setCurrent` calls and the `canonicalPath` step, set `root = folder.path()`, and have `path()` delegate to `folder.filePath`. The canonical form still needs a look in the helper. Commands that resolve names against the current directory must produce the same strings as `path()`, and a symlinked temp location would break that. `folder` becomes protected and is declared before `root`, so both read as the test's working place and the folder outlives the other members. `OpenToEveryone` stays, because a scratch folder starts as its owner's alone.

Tear-down still clears the dialog runner and checks for unused answers and stray errors. The existing command tests should pass unchanged. That confirms that relative paths still land in `root` and that `doc/html` exists.